The search indexer and quick search run on process-wide state. There is one global pending list, one global background indexer and a global found-messages store. Anything offered while no indexer exists is silently dropped, so a download that is still finishing at shut-down loses its articles from the index. Two sessions or two test fixtures cannot each have their own indexer without stepping on each other. The wanted outcome is that each indexer owns its pending work, and that quick search fills whichever found-messages store the caller names. Nothing offered should be lost or indexed twice across a stop and restart.

Right now the indexer keeps a file-scope `PendingList` with a mutex, a condition variable, a deque and `exists` and `busy` flags. There is also a single `g_indexer`, and free functions manage it: `OfferForIndexing`, `PendingIndexCount`, `StartBackgroundIndexer`, `StopBackgroundIndexer` and `BackgroundIndexer`. `OfferForIndexing` returns early when `exists` is false. Whatever is offered before start or after stop is therefore thrown away, and the current test `OffersWithoutAnIndexerAreDropped` pins that down. Quick search works the same way: it writes into the global found-messages store, and the session sets that store through a setter.

The root cause is that ownership lives in globals rather than in the session. Offers also cannot outlive the indexer, because the list only "exists" while a background thread does. Shut-down ordering makes this worse. Workers may still finish a download and offer after the indexer has stopped, and those items vanish. I want the pending list, lock and busy flag to become members of `TIndexSelectedThread`, with `Offer` and `PendingCount` as instance methods. A constructed but not yet started or already stopped indexer should keep accepting offers. On destruction it saves everything it has not done into the `work` table. When a later indexer is constructed it loads `work` back into its list, so a fresh one after a store restart reports ten pending before it even starts.

I could keep a global and simply stop dropping offers. But that would still bind every session and fixture to one list, and it would leave the hooks, filters and found-messages singletons as they are. The session already owns the servers, the found store and the filters. It is cleaner for it to also own the events, the operations and the indexer, and to hand the operations a lambda that calls `indexer->Offer`. The indexer is created early so the workers can offer from the start, and its thread starts last. For the same reason `QuickSearch` takes the found-messages object explicitly, after the servers argument, which callers may pass as null.

There are edge cases to get right. An item taken and being indexed at the moment of stop must end up either in `documents` or back in `work`, never in both and never in neither. The existing check that the count in `documents` plus the count in `work` equals 200 after stopping a busy indexer must keep holding. Stop followed by further offers must still work. Destroying an indexer that never started must save its items without touching `documents`. Two indexers alive at once must not see each other's items, even though both share the store.

Other code has to follow. The session sets up the hooks struct and passes it to `TServers::SetHooks`, `TOnlineOperations::Install`, `InstallFilterHooks` and `InstallHeadlessFilterHandlers`. The online-queue test fixture builds the same pieces and tears them down in order. It uses `operations->Running()` in place of the global worker count. Any other caller of the removed free functions or of the old `QuickSearch` signature still needs a look.

The tests should pin down several things. Quick search results land in the given store. Two indexers keep separate lists: running one leaves `documents` empty while the other still holds its item. A never-started indexer leaves exactly its ten items in `work`, and a new one picks them up, indexes them all and empties `work`. A late offer to a stopped indexer is carried through destruction and indexed by the next one, giving 201 documents and no leftover work.